When a clerk types letters into a numeric cell of the invoice line grid, such as "دو" as a quantity, the entry is dropped without any message. The old value stays and the clerk never learns why. Such text should be refused with a message that quotes the typed text, says it is not a number and says the previous value was kept.

The message strings live in a header of inline QString constants, beside kQtyTooLarge and kQtyTooSmall. What is missing is a message for text that does not parse as a figure. I want it to quote exactly what was typed, trimmed, so the clerk can see the mistake. That needs one fixed part before the typed text and one after it: the opening «, then the closing » followed by "عدد نيست؛ مقدار قبلي به جاي خود ماند." A single constant can't hold the quoted value in the middle, so I split it into a prefix and a suffix, and the lines logic joins them.

The refusal should go through the shop-mode-aware path. In shop mode it flashes in the message line with a beep, and elsewhere it raises a box, so a scanner is never stopped by it. The cell-commit code still needs a look to see where the parse currently fails without a word, so that it calls the new refusal instead. A test should type "دو" into Qty and check for one message containing "«دو» عدد نيست", with Qty left at 1.